The example host's standard-viscosity section builds its pseudo-components from a shared assay fixture. That fixture takes its table and correlations from the statically linked code, not from the library the host has actually loaded. It also passes the component's omega where the handler expects the SRK acentric factor. I want the section to characterize components through the loaded library and to feed each handler setter the property it names.

Right now standardViscosities resolves the viscosity entry points through QIRA_GET on the loaded library. Each pseudo-component, though, comes from qira_assay::pseudoComponent(tb), and that call pulls its numbers from whatever the fixture links against. The table is then compared against a library that may not be the one supplying the properties. The fixture is moving to support/assay_fixture.h and now takes a qira_assay::Library as its first argument. So I'll build one with QIRA_ASSAY_LIBRARY(QIRA_GET, lib) once, before the loop, and pass it to pseudoComponent for each boiling point. Building it once avoids redoing the lookups per component. The sibling viscosity section does the same through assay(QIRA_ASSAY_LIBRARY(QIRA_GET, lib), 10).

While I'm here, setWsrk currently gets c.omega. The Component carries a separate wsrk field, and the fit test passes c.wsrk and c.omega as distinct arguments to pc_fitvisc. So setWsrk should get c.wsrk. Otherwise the SRK factor silently carries the wrong value and probably shifts the reported viscosities. The include path update is mechanical.

Tests and the benchmark use QIRA_ASSAY_LINKED, so they keep the linked path. It's worth checking that the host's printed table still comes out sensible and that the handler receives wsrk, not omega.